The Story map's walking code numbers its four step directions with bare numbers. Examples are back_dir reset to 0 and arrow buttons hidden by loops over 1 to 4, each copied in several places. This is hard to read and easy to get out of step. The direction numbering should have one named definition. Hiding the arrow buttons should be one shared action, with no change in behaviour.

Today init_story and start_map reset s.back_dir to the literal 0. start_map also hides the arrow buttons with its own loop over bt_arrow indices 1 to 4. land_square in another file has the same loop, which also re-enables each button. Nothing in the code says that 1..4 means left, right, up, down, or that 0 means "no step, any way back". That meaning lives only in a comment in ModeState. The same numbering indexes bt_arrow, dir_dx, dir_dy and dir_letters, so a slip in any one place would quietly mis-wire a direction.

I'll give the numbering named constants in a core direction namespace, with kNone = 0 and kLeft through kDown = 1..4. I'll keep them as int16_t rather than an enum class so the existing int16_t fields and array indexing still work unchanged. For hiding the arrows I'll call a shared disable_arrows from modes/walking.h instead of writing the loop again. In land_square the re-enable stays a separate loop from kLeft to kDown, because the step that moved the pawn there probably left the buttons disabled. I still need to check that disable_arrows hides exactly indices 1..4. A test should confirm that all four arrows are hidden after start_map and that back_dir is kNone after init_story and start_map.